The child programs that this test file starts all set up a log appender the same way: a live file of their own in the given folder, and a layout that writes only the message. Several of them also stop on SIGTERM through a flag. Each child spells out this setup again, and each has its own stop flag. Adding another child scenario means copying the block a fourth time. Copies like that drift apart without anyone noticing. The children should share one description of how a child logs and stops, while each child keeps its current sizes, flush delay and behaviour.

Today three child entry points run as static initialisers when their environment variable is set: the flood child, the shared-flood child and the counted child. Each one builds the live file path from the folder, `HV::liveLogFileName(std::time(nullptr), ::getpid())`, constructs an `HV::DailyRollingFileAppender` with its own flush delay and byte limits, and sets a `%m%n` PatternLayout. Each then calls `doAppend` with an INFO `InternalLoggingEvent` built by hand. The shared-flood and counted children also install a SIGTERM handler that sets a private `sig_atomic_t` flag (`g_sharedFloodStop`, `g_countedStop`), and they loop until that flag is set.

The only real differences between the children are the numbers: flush delay, file bytes, folder bytes, and, for two of the three, part bytes. The counted child passes no part size, so it gets the appender's default. I will make one helper, `childAppender(folder, flushDelay, fileBytes, folderBytes, partBytes)`, with part bytes defaulting to `HV::LogCompression::kMaxPartBytes`. I should check that this really is the constructor's own default, so that the counted child's appender stays exactly as it is now. I will add a small `appendRecord(appender, logger, text)` for the event construction. A single `stopOnSigterm()` will set one shared `g_childStop`.

Sharing one flag is fine because each child is a separate process and only one initialiser's variable is ever set. Only one child sets the flag, so the others never see it change. The flood child never installs the handler; the test kills it, so it keeps looping forever as before. I considered a small struct that holds the appender and the flag, but plain functions keep each child's body readable and fit the anonymous-namespace style already in use.

Ordering matters in the counted child. It must drop its capabilities before any thread exists, as its comment says, and the appender probably starts a thread. So the `childAppender` call has to stay after `capset`. `stopOnSigterm()` can stay first because it only installs a handler. The counted child also casts the returned `SharedAppenderPtr` back to `DailyRollingFileAppender` to read `rollBytes()`. That still works, since the helper returns that concrete type behind the shared pointer. The helpers must be defined above `g_floodChild`, since the initialisers run at static-init time and need the declarations first. They have no function-local statics; the `sig_atomic_t` global is zero-initialised before any dynamic initialiser runs.

The `__FILE__`/`__LINE__` in the events will now point into `appendRecord` rather than at each call site. The `%m%n` layout never prints them, so the output does not change. The shared-flood child's generated text, its wait for `kSharedPrograms` loggers, and the explicit `close()` followed by `_Exit(0)` all stay as they are.

No new test is needed. The existing tests that start these children already pin the behaviour. The flood test should still see rolls at `kFloodFileBytes` with small parts. The shared-folder test should still see six programs stay within `kSharedFolderBytes`. The counted test should still print "roll N" lines and stop cleanly on SIGTERM. If all three still pass, the refactor preserved each child's appender parameters and stop handling.